The fit command's `--realizations` help text doesn't say what happens when the option is omitted. The realization run now has a default count of 1000 when a weight is held at 0, else none, and 0 means none. Users need that in the help. Also, the terminal progress line appears even on short default-sized runs, where it is just noise.

Right now the help for `--realizations` only says it refits N noisy copies and reports the spread. The accepted range is 0 to 100000000. The default count is now set outside the CLI parsing: 1000 realizations when a weight is held at 0, and none otherwise. That logic probably lives in the options or fit code, and I still need to check exactly where. The help text should state that default and that 0 turns the refits off, so users can tell when they are getting them without asking.

The progress callback currently switches on at `options.realizations >= 1000` when stderr is a terminal. Because 1000 is now the implicit default, every such fit would print and rewrite a `\rrealizations:` line for a run that probably finishes quickly. I'm raising the threshold to 1000000 so only really long runs show progress, and leaving the per-percent rewrite logic alone. One open question is whether `options.realizations` still holds its unset value at this check, before the default is applied. If it does, the threshold only affects explicit counts, which is acceptable. A test should check the help string and that no progress callback is set for counts below 1000000.